A POST whose target carries a long run of query arguments (hundreds of "a&") gets no answer, and the server then waits on that request when it is told to stop. Such a target should be refused at once, with the connection closed and nothing of the request kept, so a SIGTERM stop still ends promptly and cleanly. The tests should also pin down the nearby edges. A query or a fragment after an event path must not name the event. Header lines that are malformed (no name, a lone CR, a NUL, a bare LF) must get a 400.

Today the server creates its per-request record in onRequestLine, as soon as the request line arrives, and counts it in requestsOpen until the library reports that it is done with it. A stop waits for that counter to drop. According to the library-side comment, taking apart a target with very many query arguments fails inside the HTTP library, which then neither answers nor reports the request's end. That request stays counted forever, so a stop sits out its whole grace period (the test comment calls it a minute) for an answer that never comes.

The cure is to look at the raw target before any record exists. If http::queryArguments(raw) exceeds http::MaxQueryArguments (32), I refuse the connection through the table and return nullptr, so nothing is allocated or counted. Refusing only once the library fails is not possible, because the server never hears of that failure. To make the counting robust beyond this one case, I replace requestsOpen with answersOpen. An answer is counted, once per request through a counted flag, at the moment a worker has made it and before the connection is resumed. A stop then waits only for answers the library has actually been given, and the library reports the end of each of those. Counting from the request line was what tied the stop to requests the library might silently abandon.

While I am in the path code, isPlainPath should also reject a query or a fragment. splitPath ignores anything after "?", so "/Usuarios/ValidaUsuario?x=1" could otherwise name the event even though the path sent is not the event's path. Both this case and "#x" should now give 404, like the escaped and NUL cases next to them.

The header parsing has its own edges that deserve tests. A line like ": x", a lone CR inside a value followed by what looks like Transfer-Encoding, a NUL inside a value, and a line ended by LF alone can each lead the HTTP library to end the head earlier than the bytes that follow suggest. All of these should get a 400, and no request hidden behind them should be answered. The NUL case changes an existing expectation: an Authorization header of the good account followed by NUL and bytes now gets 400 rather than 401. So account_data needs a status column, and the WWW-Authenticate check applies only when the status is 401. The other rows keep 401.

For the new test, I start a fresh ServerProcess and send a target of six hundred "a&" with a good account and body. The raw reply should have status 0, meaning the connection was closed without a reply. Then server.stop(SIGTERM, 20000) must return 0, well inside the grace period, which shows nothing of the request was kept.

Elsewhere, in the limits suite, counting answers instead of requests may shift how many logins get through during the connection-reset flood. A login may now lose its connection to make room, so the hard threshold of ten there should probably become a logged figure, while the login after the flood must still succeed.